The advanced options dialog reads the island game's file paths straight from the shared registry key. When several suite homes are installed, that key can name files that belong to a different home. This home then treats another home's island copy as its own, showing "use current" wrongly, or copies another home's saved island settings. Whenever this suite home has its own island files in its program folder, it should always use them and never take a path that points into another home.

Right now `Init` sets `copyInUse_` from `ReadText(suite::kIslandKey, suite::kSaverIslandValue)` plus a file-exists check. `CopySavedIsland` reads `suite::kUserSettingsValue` from the same key and splits it at the last slash. Both trust whatever path is stored there. That key is shared by every home, so whichever home wrote to it last decides what this dialog sees. The cause is that nothing compares the stored path with the file this home would own under `plat::ProgramFolder(suite::kIslandFolder)`.

I want one small helper in the anonymous namespace that both call sites use. It takes the value name and this home's own file name, builds the path in our own island folder, and hands both candidates to `OwnFileOf` from the settings-file header. That header probably already decides between "registry says X" and "I have my own Y", so I reuse it instead of writing a new comparison here. I still need to check exactly what `OwnFileOf` returns when the registry value is empty and the own file is missing. `Init` relies on an empty result to show the copy text, and `CopySavedIsland` relies on it to report an error through `why`. The own-file names `suite::kSaverIslandFile` and `suite::kIslandSettingsFile` have to exist in the registry-values header; if they don't, I add them.

Tests should cover these cases:
- The registry names another home's file while our own file exists: our own file wins.
- The registry names another home's file and we have none: the outcome matches whatever `OwnFileOf` specifies.
- Both the registry value and our own file are missing: the result is empty, so `Init` shows `kCopyIslandText` and `CopySavedIsland` fails.